The ONVIF client exposes no configuration management, firmware upgrade or user administration. Asking it for a config manager or an upgrader just logs "not supported" and returns nothing, and there is no way at all to reach user accounts on an ONVIF device. Hosts that manage ONVIF devices alongside native ones cannot change settings, push firmware or administer users. They should be able to obtain all three from the client, and from the component factories, the same way they already get the snapshot or time components. Each should be a single instance per client.

Today COnvifClient answers getConfigManager and getUpgrader with notSupported<T>, which logs the interface name and hands back nothing. There is no user-manager accessor at all. The upgrader is also typed as Zentar::Component::IUpgrader in the header, while the upgrader interface I want to serve lives under Zentar::Manager, next to IUserManager. The client-side component classes for these three now exist, so the missing piece is plumbing them into the client.

The client already has a clear pattern for owned sub-objects, shown by getSnapManager. A std::unique_ptr member is lazily filled by singleSubObject under m_subObjectMutex, passing m_serverInfo and a failure message. I'll follow it exactly. I'll add m_configManager, m_upgrader and m_userManager as unique_ptr members, with forward declarations in the header, and write three getters that take the guard and call singleSubObject. Building per call or sharing one static would break the one-per-client lifetime the other components have. Doing it without the mutex would race when two callers hit the getter for the first time. The two notSupported one-liners for config manager and upgrader go away. The others, such as IPtz, IAlarm and the OSD managers, stay unsupported.

Several other places have to move with this. The header's getUpgrader return type changes to Zentar::Manager::IUpgrader. The forward-declaration header drops Component::IUpgrader and gains a Manager namespace declaring IUpgrader and IUserManager. The base interface's virtual presumably needs the same retyping for the override to compile, so I'll need to check that. getUserManager isn't an override; like getSnapManager, it is a plain member reached through a factory. The factory table gains three ClientGetterRow entries that call the getters, plus makeConfigManagerFactory, makeUserManagerFactory and makeUpgraderFactory. The other translation unit that includes OnvifClient.h also needs the three component headers, because the unique_ptr destructors need complete types wherever COnvifClient is destroyed.

A test should check three things. Repeated calls to each getter return the same non-null pointer. Concurrent first calls still yield one instance. Each new factory, resolved in a client context, returns that client's object. If construction fails, the getter should return null and log the given message. The components should also be torn down along with the client.